Calling the player's Move with no direction, with both axes set at once, or with a value outside -1..1 is not handled well. A step along no axis could test the same cell forever, especially at a high speed. Such input should simply leave the player where it is.

Move currently assumes DX and DY are each -1, 0 or 1 with exactly one non-zero, and its header comment only states that as a precondition. Nothing enforces it. With DX and DY both zero, the reach and step logic probably advances along no axis, so it keeps testing the cell it started in and never stops. A diagonal pair or a value of 2 gives undefined behaviour of its own. I am adding an early return right after the Vanishing/Appearing check. It rejects any component outside -1..1 and any pair where both or neither are zero. Putting the guard in Move covers every caller at once, which is better than relying on each input path to clean its values. I am also updating the header comment to say that any other pair does nothing.

The test sets Speed to 1e9f so that a runaway loop or an overshoot would show up. It then steps with (0,0), (1,1) and (2,0) and checks that X and Y stay at 50 and 20. It resets Speed to 5 afterwards so the later checks are unaffected.